Opening a named pipe for reading waits a moment for a late writer, but that wait happens before the descriptor is validated and switched back to blocking reads. A descriptor that is about to be rejected still pays the wait. The pipe should get its grace period only once it is known to be usable and ready for reading.

Today `InputFile::open` does the FIFO check first. It calls `fstat`, and for a non-stdin FIFO it polls for `POLLIN` up to `kWriterMomentMs`. Only after that does it read the flags, call `fstat` again, reject directories and failed calls, and clear `O_NONBLOCK`. So the grace period runs on a descriptor that may still be closed and returned as false, and it runs while the descriptor is probably still non-blocking. The stat is also taken twice.

I am moving the wait after the validation block. It then reuses the `st` that block already filled in, and it happens only when the descriptor is kept and has had `O_NONBLOCK` cleared. The guard stays `!standardInput && S_ISFIFO`, so regular files, directories and standard input are handled as before. The result of `poll` is still ignored on purpose: if no writer opens the pipe, it reads as empty after the moment. I'm also rewording the comment so it describes a writer that opens after this side, not one that is already waiting in `open()`.

A test should open a FIFO whose writer connects shortly after the reader and check that the written content is read. A second FIFO with no writer should read as empty after the wait. A directory path should still fail.